When someone prints a photo kept in the Photo Protector, the warning that the printout leaves the photo readable comes too late and says the wrong thing. The print dialog opens first. The user picks a place, may be refused a file inside the Photo Protector, and only then hears the album-style question about "photos". A No at that point throws away the choices already made. The question should come before the print dialog and speak of the one photo being printed. A No should open no dialog at all, and a Yes should not be followed by a second question.

Today `PrintDocument` looks up the Protector folder through `zel::AccountProtectorFolder()` and builds the proposal. It then hands `ChoosePrintTarget` a flag saying whether the document's folder lies within the Protector. `ChoosePrintTarget` loops over the print dialog and refuses any chosen file inside the Protector with a warning. Once a target is accepted, it returns `!photoOfProtector || zel::ConfirmPlainProtectorOutput(...)`. So the question sits at the very end, after the user has already worked through the dialog, and it uses `IDS_PROTECTOR_PLAIN_QUESTION`, the wording written for album outputs that take several photos out. Because the check runs whatever the target is, it also fires for paper printing. That is reasonable, since a sheet of paper is just as readable, but the order and the wording are both off.

I'll move the decision into `PrintDocument`, ahead of everything else. If `IsWithinFolder(doc.Folder, protector)` is true and the user doesn't say Yes, the function returns false before any proposal or dialog. `ChoosePrintTarget` then loses its `photoOfProtector` parameter and just returns true once a place outside the Protector is accepted. That keeps the loop about choosing a place and nothing else. The refusal of a file inside the Protector stays there, because it applies to every document, and a PDF would be left plain by the Protector's walk either way.

The alternative the code invites is to keep calling `ConfirmPlainProtectorOutput` earlier. Its text speaks of photos in the plural and of an output that cannot have a password, which reads oddly for one printed photo. So I'll add a second question, `IDS_PROTECTOR_PHOTO_QUESTION`, registered alongside the others in `RegisterProtectorQuestions`. It will say "This photo is kept in the Photo Protector…" and keep the same "%s" slots for the output name. `ConfirmPlainProtectorOutput` and a new `ConfirmPlainProtectorPhoto` will share one private helper, so the caption, the Yes/No buttons and the default-to-No behaviour stay identical. While I'm in that file, I'll move the account lookup out of the question module into an account-level header. It doesn't belong with the strings, and dropping it lets the question module shed its account includes. The comment on `IDS_PRINT_FILE_OUTPUT` should change to "a printout", since the question now covers any printout, not only a printed file.

There are edge cases. If the Folder-Album isn't set up, the protector path is empty. I need to check that `IsWithinFolder` returns false for an empty folder, so that ordinary printing asks nothing. A No must leave no file behind. A Yes followed by a refused Protector path and then a valid one must not ask again, because the loop no longer asks anything.

The test should pin down the order of what the user sees. Today's answerer tells the question apart from other boxes by searching for "Photo Protector" and a '?'. That is fragile, because the refusal message probably names the Protector too. I'll classify boxes by `MB_TYPEMASK == MB_YESNO` instead and record "question", "refusal" and "dialog" in one sequence. With No, the sequence must be just the question, no file may exist, and the text must contain the one-photo opening and no "photos". With Yes, the sequence must be question, dialog, refusal, dialog. Both proposals must point at Pictures, only the Pictures file may exist, and the second message must be the refusal naming the Protector path.

The test's comment should also stop claiming that printing "to a file asks first". It should say that the question comes before the print dialog and is about that one photo.